Inserting or deleting columns is slow on large sheets even when the edit lies entirely to the right of every cell, as when columns are inserted far past the data. Each such edit still walks every row, whether it is checking that no cell would be pushed off the sheet, moving or erasing cells, or carrying validations and formats across. An edit that cannot touch any cell should cost almost nothing. Cells must still move correctly afterwards, however they were created: by a value, formula, format, comment, paste, validation, or row and column formatting that overlap.

Right now `InsertShiftRight` and `DeleteShiftLeft` take every row (for whole columns) or the rows from `area.top` to `area.bottom`, and visit each one. `RefuseShiftRight` and `RefuseColumnsLeftOf` do the same to find any cell that would be pushed past `kMaxColumns`. `InheritRight` and `InheritFormats` also scan rows for a cell beside the inserted columns. When the area starts right of the last cell, none of these walks can find anything. The cost comes from the sheet not knowing where its cells end.

I plan to keep a cached upper bound, `rightmost_`, as a mutable optional that `RightmostColumn()` returns. When the cache is empty, one walk finds the bound by taking the back cell's column in each row, which gives 0 for an empty sheet and is also the starting value. The bound only has to be at least the true rightmost column. If it is too high, the result is just an unneeded walk. If it is too low, cells get left behind. That is why I won't try to keep it exact through every edit.

It has to be kept up to date at every place where a cell can appear. The sheet's own `CellKeepingMarks` and the cursor form of `GetOrCreateCell` call a `Widen(column)` helper. That helper raises the bound only while it is known, and it runs before creating a cell that is missing. Every accessor that hands out rows for changing (`rows()`, `RowsKeepingMarks()`, `Row()`, `RowKeepingMarks()`) clears the cache, because a caller with a reference can create cells in any column. Formula rewriting only edits existing cells, and clearing the cache there would undo the benefit. So I'm adding `RowsInPlace()`, which leaves the cache alone, and switching `RewriteFormulas` to it. Any other caller of `RowsKeepingMarks` that only rewrites cells could probably move to it too, but each one needs checking first.

Inside the edits, an insert whose `area.left` is beyond the bound skips the row walk. Otherwise the bound grows by `w`, capped at `kMaxColumns`. For a partial area that overestimates, but that is harmless. A delete whose area starts past the bound also skips the walk. A whole-column delete pulls the bound back by `w` when it lay beyond `area.right`. Otherwise the bound becomes at most `area.left - 1`, since nothing in the deleted columns survives. A partial delete leaves the bound as it is, which stays valid because cells only move left. `EraseEmptyRows` removes only empty rows, so it cannot push a cell further right, and I'll note that in its comment. The refuse checks return early when `RightmostColumn() <= kMaxColumns - w` (or `- total`), because then no cell can reach past the end.

For the inherit helpers, `InheritRight` can stop when `area.left - 1` is beyond the bound, since no cell sits to the left. `InheritFormats` can stop after setting column styles when `from` is beyond it. The column styles still need setting because they don't depend on cells.

The test should first fix the bound with an edit right of the data, for example inserting and deleting column Q. Then it should create a cell further right in each possible way: a value, a formula, bold, a comment, a paste, a validation, and row and column formatting applied in either order. After that, inserting at R has to move the new cell and deleting R has to bring it back. If any path missed updating the bound, the cell would stay in place.